In quiet batch runs, which show only counts, every finding's message is still stored for the whole run. A file with very many findings then holds a large amount of memory for nothing. We want those runs to keep only a few findings, enough to explain a refused load, while the per-type counts stay exact and match the full tables.

Today every call to ReportList::add appends the message into a chunk and pushes an Entry, whether or not the caller will ever read the text. count() returns m_entries.size(), and countByType walks the entries. So memory grows with every finding even when the file runner only turns countByType into counts. I'll let the list take a store limit. At or past the limit, add only bumps a per-type map and a total, then returns. count and countByType fold those in. at, snapshot and reportTypeAt stay limited to the stored findings. Counting each one by type, rather than dropping the findings outright, keeps the numbers correct. The limit lasts across clear, but clear resets the counted-only numbers. The host gets a pass-through setter.

The test should add more findings than the limit, with repeated types, in an order where the stored ones are not all of one type. It then checks that count covers all of them, that snapshot holds the first two whole, that at past the stored ones returns an empty finding, and that countByType is exact. It runs twice around clear to confirm the limit survives clear and the counts reset.